Several test files no longer match the layout the project's automatic formatter would produce. The overdrive stage tests, for example, have hand-aligned initializer tables with extra padding, and a streamed failure message broken mid-expression. Because of this, running the formatter over the tree rewrites these files, which makes formatting checks noisy and clutters unrelated reviews. The test sources should be made to agree exactly with the formatter's output. Test behaviour, cases and messages must stay unchanged.

In the overdrive stage tests, the case table in ForceModeCharacters puts two entries per row and pads the first entry of each row with extra spaces, so that the second entry lines up in a column. In DistanceFilterCorners, the EXPECT_NEAR in the loop has its streamed failure message split partway through the chain, after the " distance " operand, and the continuation is indented to a column of its own choosing. Neither layout is what the formatter produces. Running it over the tree rewrites both spots, and it does the same kind of thing in the other test files: the lv2 adapter cases, the colour and knob tables, the render tests with their one-line if/else chains, and a long printf.

Hand-aligning to the old layout again, or switching formatting off around these blocks, would only hold until the next edit. Taking the formatter's output is the only way a formatting check stays quiet. So in ForceModeCharacters I keep two entries per line but shrink the padding to the formatter's alignment. In DistanceFilterCorners the whole stream chain goes onto one continuation line after the EXPECT_NEAR call. The other test files get the same treatment in one pass, so the tree ends up consistent.

These are whitespace and line-break changes only. Every case entry, including the lone kCold entry at the end of the table and each twin mapping, must keep its values and its order. The message text and the order of the stream operands have to stay identical. No test needs adding. The check is that the suite still builds and passes as it did, and that a second formatter run leaves every touched file untouched.